When the headless console leads a multi-user session, there is no way to pick the address its leader server listens on for joining consoles. A --leader-bind option is wanted, and the default should stay on loopback under --demo. The simulator's session notices about joiners should also be visible, so the leader path can be checked end to end.

Today main fills the run options with the events path, the answers, the snapshot path and the script, then runs the console. Nothing carries a listen address for a session leader's server. After the run it only calls server->Stop() on the simulator. So nothing the leader sent the simulator about its joiners ever shows up. The headless options now hold a leaderServer of MUServerOptions, which is passed on to the control's environment. I set its bindAddress here. I use options.leaderBind when it is given; otherwise "127.0.0.1" under --demo, so the demo stays on loopback with its simulator; otherwise "0.0.0.0". The option parser already rejects anything that is not a dotted IPv4 address, so main can take the string as it is.

After Stop, I walk server->Packets() and print each record whose kind is "session-notice" to stderr, with its fields. This makes the leader-to-simulator path visible without adding another events channel. A test should pin three things. The --demo default must be 127.0.0.1. An explicit --leader-bind must win over that default. A demo leader session must print the notice line.